The test and fuzz sources for the text transforms and the Morse codec are formatted by hand, and each file does it differently. Include blocks are grouped and ordered inconsistently. Some lines run far past the width used elsewhere. Literal tables wrap wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files to match a single automatic formatting style, so that running the formatter leaves them unchanged. Nothing about what the tests and fuzzers check should change.

This fuzz harness builds random UTF-16 texts from a table of interesting code units called Pieces. It checks rotateText and the other transforms against slow per-character models. It also builds random number boxes from BoxPieces to exercise the count reader. None of that logic needs to change. The problem is purely layout. The file opens with its own header, transforms/text_transforms.h, in a block of its own, then the FuzzedDataProvider header in another block, then the standard headers, then the reference header. Several statements are single long lines: the surrogate-pair test in characters(), the insert into rotatedModel, the choice of the back direction, and the direction pick in LLVMFuzzerTestOneInput. The two char16_t tables are broken at arbitrary points.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The sibling gtest files and the Morse fuzzer show the same drift. One puts the tested header first, another lists the standard headers after gtest, and one has one-line switch cases. I plan to reformat all of them in the same pass with the formatter and its chosen settings. Hand-tuning each file would drift again. I will accept whatever the tool produces rather than argue with individual line breaks.

With the tool's include sorting, the angle-bracket headers form one sorted block. The fuzzer header lands alphabetically among algorithm, cstdint, cstdlib, string and vector, because the tool treats it as a system-style include. The two quoted project headers form a second sorted block, so tests/transforms/reference_binary.h now comes before transforms/text_transforms.h. That loses the small benefit of including a module's own header first, which would catch a header missing its own includes. Other translation units probably still include text_transforms.h in a position where that would surface, but I should check this rather than assume it. FuzzedDataProvider.h is self-contained, so reordering it among the standard headers should not change compilation. Since every header here carries its own includes, order should not alter meaning.

Long expressions are wrapped at the formatter's column limit. The conditional for units breaks after the assignment. The ternary for back aligns its second branch under the first, and the insert call puts its last argument on a continuation line. Pieces and BoxPieces become column-aligned rows. The tables hold exactly the same units in exactly the same order, and that matters: the fuzzer indexes into them, so any reordering would change which inputs a given corpus byte produces. I will compare the table contents element by element after formatting.

Beyond this file, the same treatment applies to the transform gtest files and the Morse codec fuzzer. That covers sorted includes, wrapped initializer lists, split case labels, and the collapsed one-line sameResult. A formatter configuration checked into the project presumably has to accompany this so that others reproduce the same output. Reformatting everything at once keeps later diffs clean.

For verification, the meaningful check is that running the formatter over these files afterwards yields no changes. The unit tests should also pass unchanged, and the fuzz targets should still build and run over an existing corpus with identical behaviour. A quick way to confirm there are no semantic edits is to compare the compiled objects, or to compare a whitespace-insensitive diff of the token stream, before and after.